During a Dirac run, every tick still runs the full probability-current pass over psi, even though psi then holds the spinor's density, a real field whose current is zero in every cell. This wastes a full grid pass per tick. The reading should skip that work. It must still return exactly what the full pass would: the same jx, jy, maxMagnitude, integralJx and nx. That holds on the first tick, on later ticks, and after a Schroedinger run on the same grid has written a nonzero current.

At present, observedCurrent's compute lambda either runs EnergyObservables2D::computeWithGauge when linksInForce() gives links, or otherwise takes the ordinary current pass. In a Dirac run without links, psi is the spinor's density. It is real, so Im(conj(psi) dpsi) is 0 in each cell, and the pass only writes zeros. I'll catch that case up front: no links, diracSettingsEnabled(), and psi.isFiniteReal(). If the density holds a NaN it still takes the full pass, so the NaN shows up in the result. In the short path I call probabilityCurrent.zeroFor(psi) and fill jx and jy with zeros. Filling every tick would still touch the whole grid, so I'll add a probabilityCurrentZero member to the header. The fill is skipped only when that flag is set and nx, ny and jx.size() still match psi. Every other path must clear the flag; otherwise a Schroedinger run's nonzero current would be taken for standing zeros. I still need to check that zeroFor sets the scalars such as maxMagnitude and integralJx the way the full pass would for an all-zero field.

The test should compare the reading against ProbabilityCurrent2D::compute on the waveField for two Dirac ticks, then for a Schroedinger tick that carries a current, then for a Dirac tick after it. All of these run on the coarsest grid. Each check should match jx, jy, maxMagnitude, integralJx and nx exactly.